The challan grade-change and delete tool acts on whatever it finds in the tables when the user presses the button, not on what was shown. Another user can change a challan's lines, invoice or boxes after it is listed, or delete it and save a new one under the same number. The tool then regrades or removes a challan the user never saw. It should refuse, with nothing written, whenever the challan is no longer as it was found. It should tell the user that another user changed it and have the screen find it again.

Today challanLines reads chano, sr, lot, grade and chkchl from TChalM and nothing else. changeGrades opens a transaction and writes each new grade into its line and that line's boxes. removeChallan takes a typed series and a number, trims the series, and deletes from TChalM by chano and sr before going on to the invoice and boxes. Neither function has any way to tell whether the challan is still the one the screen listed. A concurrent edit, or a delete followed by a save under the same number, slips through silently.

TInvM carries a ChgNo for each challan, and every writer of a challan's lines, invoice or box marks moves it. A challan deleted and saved again under its number gets a new one, so ChgNo is what I compare. I read it in the same statement as the lines, through a LEFT JOIN of TInvM on sr and invno = chano, so the number belongs to exactly those lines and not to a later read. The result goes into a new QVariant field, change, on GradeLine. A challan with no invoice row yields null, and null has to compare equal only to null. I would rather not compare timestamps or re-read the full line set: the change number already covers box marks, which a line comparison would miss. The query also has to alias its columns as c.sr, c.chkchl and so on, because sr is now ambiguous.

The check itself sits in a helper that must run inside the writing transaction, and I assert that with data::Transaction::require. It reads ChgNo again and compares null-ness first, then the values as long long. If those agree, it also confirms that TChalM still holds a line for that series and number. A deleted challan whose invoice row lingers with the same ChgNo would otherwise pass. On a mismatch I return an Outcome of Kind::ChangedByOther. Its message says another user changed challan N of series S, that nothing was changed, and that the challan is found again.

In changeGrades, every challan in the batch is checked before the first write. The writes move ChgNo themselves, so a second GradeChange for the same challan would fail if I checked as I went. removeChallan changes its signature to take the found GradeLine instead of a typed series and a number; callers on the screen side need updating for that. It still refuses "Records Not Found" when no TChalM row exists, and that check stays ahead of the change check so a plainly missing challan keeps its old message. The header comments for both functions should describe the new refusal.

Edge cases: the series is trimmed for removal but compared untrimmed inside the helper, so I should make sure found.series arrives already trimmed; challanLines does trim the series it filters on. Another case is a challan with lines but no invoice, both at read time and at check time, which should pass as null against null. The last is an invoice added in between, which shows up as null against a value and must refuse.

Tests should cover a grade change refused after another connection edits a line, saves the invoice, or marks a box. They should also cover removal refused after delete-and-resave under the same number. In each case nothing may be written. A multi-line change of one challan should still succeed, and a challan without an invoice row should still be editable and removable.